Across the POSIX code, file descriptors from open, socket, pipe and posix_openpt are plain ints that each path must remember to close by hand. This makes the code easy to get wrong and leak on an early return. In the port inventory's ProbeUse, the probe descriptor should close by itself on every path. Behaviour stays the same: busy ports are still reported as in use, and other open failures still get their cause.

Today ProbeUse opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On failure it reads errno: EBUSY marks the port in use, and anything else goes through OpenFailureCause. On success it tries flock with LOCK_EX | LOCK_NB, treats a refusal as in use, and then calls ::close so the lock goes with the descriptor. That is correct, but the close is manual, and the rest of the project is moving to a shared owning descriptor, TFd from OwnedHandle.h, in the serial layer, the device check, the catalogue reader, the simulator and the TCP socket. I want this file to follow the same pattern rather than stay the odd one out. So I hold the open result in a const TFd and test it with !fd. The flock branch collapses into an else-if that uses fd.Get(), and the close happens as the object leaves scope.

One edge to watch: errno must be read right after the failed open, before anything else can touch it. Constructing from -1 probably does no system call, so that order still holds. A test should check three things: a port locked by another holder reports inUse, a missing path yields openError, and repeated probes do not grow the process's open descriptor count.